PlatformTextInto copies summary text one byte at a time, even when most of it is plain ASCII. This makes reading view rows slower than it needs to be. The plain-ASCII case should be faster, and the output must stay identical: zero bytes still become line ends, and non-ASCII text is still handled as it is now.

Today PlatformTextInto resizes the output to length and walks the input byte by byte. It copies each byte below 0x80 and turns '\0' into '\n'. It stops at the first byte of 0x80 or above, and if it reaches length it returns. My plan is a leading loop that reads eight bytes at a time with memcpy, to avoid unaligned access. It checks two things per word. Any high bit set means the word has a byte outside ASCII. The classic (word − ones) & ~word & highs test finds a zero byte. It runs that test only once no high bit is set, so the test is exact. A word that passes is stored as-is. On any hit it breaks and leaves the rest to the existing byte loop, so the zero-to-line-end mapping and the non-ASCII path stay where they are. The condition length − copied >= 8 keeps the word reads inside the buffer.

The test has to pin down the handoff at every offset. That means texts longer than a word, with a line end, a two-byte character or a three-byte character placed at each position from 0 to 19, plus a 24-byte all-ASCII text and a short one. Each must read back equal to the document's text and to ColumnText.